Headers are reorganized into a nested source tree: the clock moves under a clock subdirectory of platform, and the UI headers move under platform/ui. This file still includes the old flat paths such as "platform/clock.h" and "ui/qt/qt_ui_host.h". It should build against the new layout.

This file is in the ui::qt namespace and is probably a Qt-side test, since it pulls in the Qt UI host, the screenshot recorder, the driver, the headless host and the transcript. It includes everything through the old roots, "platform/clock.h" and the bare "ui/..." prefix. Those paths stop resolving once the headers live under platform/clock/ and platform/ui/. The fix is to rewrite each include to its new location: the clock becomes "platform/clock/clock.h", and every ui header gets a "platform/" prefix. The Qt subfolder stays as platform/ui/qt.

I am not adding include-path aliases or forwarding headers, even though they would make the old spellings keep working. The sibling files are being edited to the full new paths, so that keeps the tree uniform. Headers like qt_host_options.h moved into the qt subfolder, so I have to check each target against the new tree rather than prefix blindly. For this file the ui headers only get the prefix. The namespace and code are untouched. The check is that this test target compiles and its tests behave as before.